ValorLog masks registered secrets in every value it gets, even values short enough to be shown whole. The log writer already masks each line it writes, so that work is repeated on every logged value. Values should be masked here only when they must be cut.

Today ValorLog always calls MascaraSegredosRegistrados and only then compares the size against kTamanhoMaximoValorLog. Masking before a cut is needed: a secret lying across the cut would lose its tail, and the line-level mask could then miss the part that stays. A value that fits, though, reaches AdicionaLog whole, and AdicionaLog masks what it shows. Masking it here too is redundant work on every log line. So I will return a value of at most kTamanhoMaximoValorLog bytes unchanged, before any masking, and keep the mask-then-cut path for longer ones. The existing second size check still covers a long value whose masked form fits.

This moves the contract. ValorLog's short output is now unmasked, and is meant for AdicionaLog only. The header comment must say so, and any caller that uses ValorLog elsewhere still needs a look.

Tests should pin down four cases. A short value holding a registered secret comes back unchanged from ValorLog but is masked in the written line. A value of exactly the limit is kept whole. A long value with a secret across the cut keeps no piece of it. The long-value suffix text stays the same.